When the GIS link argument arrives without its surrounding quotes, for example because a shell has already removed them, the viewer cuts off the first and last characters anyway. That damages the folder and file name, so the link fails. Both quoted and unquoted "folder|attribute file" arguments should link correctly.

Right now Initialize_DDE_Connection trims blanks from st.commandLine and, when at least two characters remain, always takes substr(1, size-2). The assumption is that the argument is wrapped in quotes. When a shell has already stripped them, the leading character of the folder path and the trailing character of the attribute file name are lost, so the file-existence check fails. A single-character line becomes empty. I could drop every quote character anywhere in the line, but that would touch characters inside the parts. Instead I strip only when the line has at least two characters and its first and last characters are both '"'. Otherwise the line is used whole.

The header comment should say "in quotes or not". The comment in main about joining split arguments also needs updating. A test should run the same folder|layer.dbf line both quoted and unquoted and expect a return of 1, ArcViewLinked set, ShapeDirectory equal to the folder, and AttributeFileName "layer". A quoted line naming a missing file should return -1.